Every place that reads a stored database connection interprets the raw JSON on its own. The SQL execution tool works out its dialect from the "type" string. The analyst's database context renders values with a local text helper. The warehouse layer takes untyped JSON everywhere. These readings can drift apart, and each caller redoes the same checks. Connection settings should be read in one consistent, typed way so that every consumer agrees on type, database and timeout.

Today `execute_sql_query` fetches the stored config, either the local one in CLI mode or the hosted one otherwise. It rejects a falsy value and throws KeyError("type") when the config is not an object or has no "type". It then calls `dialect_for` on the type string, or falls back to "postgres" when the type is not a string, and passes the raw JSON to `get_db_engine_for_config`. The warehouse functions `get_db_engine_for_config`, `query_timeout` and `call_options` are moving to take the parsed config struct, so this caller must parse the stored JSON once with `parse_database_config` and hand over the struct. The existing falsy and missing-"type" checks stay ahead of parsing, so the error message and the KeyError behave as before.

The dialect now comes from the parsed config's `known_type`. When it is present I map it through `dialect_for`. When it is absent I use the postgres dialect enum. That covers a type this system does not recognise as well as a non-string type, and it matches the old fallback for non-strings. For an unrecognised string I should still check whether `dialect_for` used to return something other than postgres. The variable gets renamed to `stored` so that `config` can name the parsed struct. Tests should pin down three cases: a known type picks its own dialect for the limit cap, an unknown or non-string type is capped as postgres, and a missing "type" still raises KeyError before any parsing.